With colouring on, parts of a document sit on a background that is not the editor's own: an HTML doctype, PHP blocks, Perl arrays and strings left open to the end of the line show patches of a different paper colour. This appears across several languages, not just one. The highlighter components are meant to supply only the text colours. The page underneath should look the same as in an editor with no colouring at all. Every style of every supported language (HTML, XML, CSS, Java, JavaScript, PHP, Perl, Python, Pascal, C++ and SQL) should keep the editor's paper.

The highlighter components map their word classes onto the styles of the Scintilla lexer that the memo gets in SetHighlighter. The existing tests check that attributes are read and that foreground colours reach the lexer. Background is not checked. The lexers probably carry their own default paper for some styles, and nothing resets it, so those defaults show through. That would explain the doctype and PHP regions in HTML, the Perl arrays, and the end-of-line fill on unclosed strings. The fix belongs where a component's attributes are applied to the lexer, and it needs a look there. Whatever the exact defaults are, the goal is that paper always comes from the editor and never from the lexer.

I don't want to hunt down a list of known-bad styles per language. That list would break whenever a lexer gains a style. The cleaner rule covers every style number a lexer can use and gives each one the plain editor's background. I also skip style 33: that is the line-number margin, not text, so it may keep its own look.

The test should pin this down broadly. I read the background of style 0 from a plain TSynMemo with no highlighter as the reference paper. Then, for each of the eleven highlighters, I give a fresh memo that highlighter and check SCI_STYLEGETBACK for every style from 0 to 127, except 33, against that reference. That also covers styles a lexer leaves undescribed. When a check fails, the message names the highlighter's class, the style number and the lexer's description of the style, so the culprit is easy to find. To do this, the test needs the headers for the C++, CSS, Java, PHP, Perl, Python and XML highlighters as well as the ones it already uses.